Callers of RiseSet pass the event kind as a bare integer: -1 for the Sun, 0 for the Moon, 3 for nautical twilight, 108 for twilight at -18 degrees. Callers should be able to name the kind they want and build a twilight kind from a depth in degrees, so call sites are readable and the encoding is written down once.

Today the header only has a comment describing the kinds. IsMoon checks 0 or 1, IsTwilight checks kind >= 3, and ThresholdAltitude_deg treats 3 as -12 and anything above as 90 - kind. The row formatter builds a twilight kind by hand as 90 plus the rounded DaemmTiefe, and it passes its own body kind straight through as the rise-set kind. Tests and benchmarks use 96, 102, 108, -1 and 0 directly. I'll declare named enumerators for the Sun, the Moon, nautical twilight and the base of 90, plus a function that maps a depth to a kind by rounding, and use them everywhere.

An enum keeps the values plain int32_t. RiseSet keeps taking int32_t, so existing callers still compile. ThresholdAltitude_deg keeps its behaviour if it uses kind > kNauticalTwilight, since kinds are integers. Depth -87 would collide with nautical, so the comment needs to bound the depth. In the formatter I'll map kSun and kMoon explicitly rather than rely on them sharing numeric values. The tests should check that TwilightKind(6), (12) and (18) still match the Swiss Ephemeris civil, nautical and astronomical twilight.